The photo lists of step 1 and step 3 are set up alike, but nothing fills them with photo rows in one shared way. Each list would have to build its own caption, size and folder columns and keep the stored file name and check mark itself. Rows should be added the same way in every list, and the photo a row stands for should be easy to read back.

At present this header only offers SetUpPhotoList, which shapes a QTreeWidget with the caption, size and folder columns. When StoredNameColumn is Hidden, it adds a fourth, hidden column for the stored file name. The new selection list and the wizard will both put TListEntry values into these widgets and will need to read them back. If each caller writes items by hand, they will drift apart on alignment, on where the stored name lives and on check states. So I add AppendPhotoEntry, which writes caption, right-aligned size text and folder. It keeps the stored name with the row and puts it in the hidden column where that column exists. PhotoEntryOf is the inverse.

Check boxes get an explicit CheckBoxes enum with a default of None, rather than a bare bool. That matches the StoredNameColumn style and leaves plain calls unchanged. The stored name has to be kept on the item itself, so a list without the hidden column still works. Tests should append an entry to lists with and without the hidden column and with both check-box modes. Then PhotoEntryOf should return the same fields and check mark, and the size column should be right-aligned.